The array merge sort spends much of its time waiting on memory. The nodes it orders lie scattered over the pool, so each comparison in the merge stalls on a cache miss when it reads node data. Merging should keep the comparator busy instead of waiting, while producing exactly the same order as it does today.

Today TArraySorter::Merge walks two adjacent runs of `nodes`, calls `takeSecond(nodes[a], nodes[b])` and pushes the winner into `merged`. Whatever remains of the earlier run is appended after the loop, and per the comment the later run's tail is already in place. Each comparison dereferences two PLazyNode pointers into the pool. Those addresses are effectively random, so every step risks a cold miss, and the miss sits on the critical path. The next node of each run is needed at once, so fetching it gives little lead time. Instead, after advancing a run I issue `__builtin_prefetch` for the node one further ahead in that run. A node together with the data behind it spans more than one cache line, so a small helper also prefetches the line 64 bytes past the node start.

The guards need care. The prefetch applies only when `b + 1 < end` or `a + 1 < middle`, so we never read `nodes` past the end of a run. Prefetching an address never faults, but indexing the vector out of range is still undefined. The order of the loop's output must stay exactly as it is. A test should check that sorted results and stability on equal keys match the current behaviour, including single-element runs.